The running copy's request pipe for qv217r-ctl is unreliable. After answering one request, the pipe name briefly does not exist, so a tool started at that moment, or a second tool waiting behind the first, finds nothing to talk to. If another program already holds the name, listening fails silently. After the channel is released and listens again, requests are no longer answered. A copy started by the user should also be able to bring the running copy's window to the front. Handle cleanup across the Win32 code should stop being hand-written.

Today Listen makes one pipe instance with FILE_FLAG_FIRST_PIPE_INSTANCE and hands it to ServePipe. That loop connects a client, answers it, disconnects, closes the handle, and only then creates a new instance through the same first-instance call. Between the close and the next CreateNamedPipeW, the name does not exist. A tool that opens it in that window gets nothing. Because every new instance asks to be the first one, a program that grabs the name in the gap makes creation fail, and the server thread quietly returns. A failed first creation in Listen is dropped too: stopEvent_ stays null, no thread starts, and Listen still returns true.

The alive guard has a second fault. Release calls alive_.reset() before anything else, and Answer builds its weak_ptr from alive_ on the pipe's thread, racing the loop thread that resets it. After a Release, alive_ stays empty. A later Listen would serve a pipe whose requests are all dropped by the posted task, because alive.lock() can never succeed. I will copy the weak_ptr in Listen, on the loop thread that alone owns alive_, and pass it into ServePipe and Answer. Release will then stop and join the thread first and replace alive_ with a fresh shared_ptr afterwards. That expires anything still queued on the loop and leaves a live guard ready for the next Listen.

For the gap, the fix is to create the next instance before answering the current client, without the first-instance flag, so the name always has a listener. A second tool then connects to the new instance and waits its turn instead of finding nothing. This needs the pipe's instance limit to allow more than one; I still need to confirm that the shared MakePipeInstance helper I am adding sets it. I prefer this to simply retrying creation after the close, because a retry cannot close the gap; only overlapping instances do. When a connect fails because the client left early, I will disconnect and reuse the same instance rather than rebuild it. The connect-and-wait part moves into its own Connect method that reuses one event, instead of creating an event per round that the old code never checked for failure.

Edge cases. A stop during a pending connect must cancel the I/O, wait for the overlapped result, and end the loop, which the stopEvent_ check at the top of the loop handles. If DisconnectNamedPipe fails after a failed connect, the thread ends. If the next instance cannot be made, listening becomes invalid and the loop ends after answering the current client. When the first instance cannot be created, Listen should return false and log that the name is taken by another program, so the cause is visible.

Handles are closed by hand all over this file and elsewhere. The HID code has its own private UniqueHandle, and the file-replacement code closes its handles manually. I will move to a shared unique_handle header with MakeEvent, Valid, Get, Release and Reset, and update those call sites. That lets semaphore_, stopEvent_ and PendingAnswer drop their manual CloseHandle calls. The HID closer treated both null and INVALID_HANDLE_VALUE as empty, and the shared type has to keep that. Separately, Send will call AllowSetForegroundWindow for the target's process, so the running copy may take the foreground when it shows its window.

Tests should pin down several things. Two requests sent back to back are both answered. A Listen, then Release, then Listen cycle still answers. Listen returns false when another process holds the pipe name. Release returns promptly while the thread waits for a client.